The COM port settings dialog keeps its own hand-written copies of the parity and stop-bit words. The settings file keeps a separate list of the same words. The two can drift apart.

Its combo boxes also have no object names. Tests have to cast the dialog and reach into its members, picking items by raw index. They cannot find the controls by name the way other forms allow.

The dialog should show the same words the settings file uses. It should still offer only what a Linux port can be set to. It should keep any setting it cannot show unchanged, and its controls should be findable by name.

Right now the dialog fills cboParity and cboStopBits from inline pairs passed to AddChoices. Parity lists None, Odd, Even, Mark and Space. Stop bits list only "1" and "2", mapped to One and Two. The baud list comes from a public static, BaudRates(), which returns a QList. The settings code has its own TWords tables (kStopBits, kParities and others) holding the word each value is written as. So the same spellings live in two places. I am moving those word tables into a shared header so the dialog and the settings file use one source.

For parity the shared table matches the dialog exactly, so I can add every entry. Stop bits differ: the shared table also has "1.5" for OneAndHalf, which the dialog must not offer. I'll write an AddWords helper that takes the word table plus a list of values to skip. I could instead filter by hand at the call site, but a skip list keeps that one exception visible. Flow control stays on AddChoices. Its file words ("XOnXOff", "RtsCts", "DtrDsr") are not the labels a user should see, such as "Hardware (RTS/CTS)", and the dialog must not list DtrDsr anyway.

Baud rates are different. The settings file's old list had nine rates and lacked 110, 600 and 230400, while the dialog offers twelve rates a Linux port can be set to. So I keep the dialog's own list. It only needs to live in this file, so I'll make it a constexpr array in the anonymous namespace and drop the static member function. I still need to check the header and any other callers of BaudRates(). Existing behaviour for values the list lacks must hold: Chosen keeps the given value when nothing is selected, so OneAndHalf, DtrDsr or an odd rate pass through untouched when the user presses OK.

For naming, I'll call a shared NameParts helper with the five combo boxes, the same way the options form names its controls. I'll do it before the Select calls. The options test can then find each box with Control<QComboBox> and choose by visible text ("Even", "7", "2", "Hardware (RTS/CTS)") instead of by index or data. That stays stable if item order changes.

A test should build the dialog with values it can and cannot show: 600 baud, 6 data bits, OneAndHalf, Mark and DtrDsr, on port 3. It should check that the title reads "COM3 Properties" and that the parity, stop-bit and flow-control boxes list exactly the expected texts. It should check that Mark and 600 are selected and that Settings() returns the given values unchanged. Finally it should pick index 1 on stop bits and check that Settings() now reports Two, so the skip list did not shift the item data.